The attestation sheet's layout is defined separately in each place that uses it. The desktop form writes the sheet. The digest command prints digests under the sheet's labels and re-checks saved sheets. Each keeps its own labels, row order, print-file suffix and match wording, so a change to one can silently break sheets written by the other. I want one definition of the sheet format that writing, printing and checking all follow. The command's printed and `--check` output must stay exactly as it is today, and a digest missing from a sheet must still never count as a match.

Today the command has the format spelled out twice. `printDigests` builds one format string with the labels "MD5   : " through "SHA256: " and calls `digestText` per field, passing `true` only for MD5. `checkSheet` reads up to `1 << 21` bytes, hands them to `parseSheet` from the app's sheet-check header, and separately tests `endsWith(SheetSuffix)` before chopping the suffix off to find the target. It then builds a local table of label, on-sheet value and current value, and decides each verdict inline. The form does the writing side: it has its own indented label table, its own CRLF layout and timestamp format, and the literal "____.txt" for the print path. Nothing ties these together, and that is the actual problem.

I'll move the sheet format into its own sheet module: labels and row order, how a row's digest is rendered from a digest set, composing, parsing, mapping a sheet path to the attested file, comparing, and the verdict and outcome texts. The command and the form then both include that module. I could instead have extended the existing app-level header and pulled the form onto it. But that header only covers reading, and the comparison rules belong with the format, not with the command. So a separate module that both sides depend on is cleaner. Printing becomes a loop over the shared rows, emitting each label plus the rendered value. That keeps the MD5 special-casing inside one rendering function instead of at every call site.

For the path, a single call that returns an optional attested path replaces the separate suffix test and chop. The two can no longer disagree, and the "not a Belegwerk sheet" error covers both a parse failure and a wrong suffix, as before. The error message takes the suffix from the shared definition instead of a duplicate. I'll read one byte beyond the module's maximum sheet size, so the parser can probably tell an oversized file from one that fits exactly rather than silently truncating it.

The comparison has to keep today's rule: a row matches only if the sheet value is non-empty and equal to the current digest. An empty row is reported as missing on the sheet and cannot be confirmed, and any non-match makes the overall result "stimmt NICHT", exit status `Differs`. The verdict text gets a wording selector. The command asks for the line form, which must read "stimmt überein", "ABWEICHUNG" or "FEHLT auf dem Beleg, kann nicht bestätigt werden" word for word. Another form probably exists for the GUI. The blank separator line between files in `printDigests` must survive the loop rewrite.

On the form side, `Bt_Ausdruck_vorbereitenClick` hands the edited digests, name and `Clock::now()` to the shared compose. It then shows the memo from the composed bytes with carriage returns stripped, so memo and print file come from one source. `Bt_DruckdateiClick` takes its print path from the module. Whatever else used the old header's parse function or suffix still needs a look before that header goes.

The test should pin the exact `--check` output, not just counts of phrases. The fixture captures the five digests from the form's fields in sheet order right after file selection. The test blanks the Tiger row and expects the full text: header block with the fake clock's timestamp, each row's "Beleg:" and "Datei:" lines with the proper verdict, and the NICHT outcome with status 1. That guards both the wording and the row order against drift.